chooseHfT's band checks now run a fast form: float model curves and a target curve that stops early. Today nothing in the quick test run confirms that this fast form decides as the plain double reference does. Without that check, a drift in verdicts or cut counts goes unnoticed until the slow full-table test runs. I want a fast test on a couple of small rooms, covering a reachable target and an unreachable one.

The band checks are getting faster. The target curve is now built in blocks of bins and ends at the first bin below -35 dB, the last one decayTime reads. The model curve moves to a fast float form. The detail header exposes bandPasses and bandDecays, and bandDecays takes an exact flag that swaps in the plain double recursion as the reference. The existing ChooseHfT tests check control flow and cut counts, but nothing in the fast run compares the fast form against the reference. The full table is a slow test, so that is the wrong place to catch a regression every build.

I'll add a test that calls a shared helper, testing::expectFastChecksAgree, from a new BandCheckAgreement.h. I need the helper in a header because the slow table test can probably reuse it. I'll check it in two cases. The first is a 48 kHz room against targetOf(CaseDef), where the returned worst decay difference must stay within kBandDecayTolerance. The second is a 96 kHz room with a target that cannot be reached, so it takes the path where no cut count passes. The helper should assert that the verdicts and cut counts are the same and that decay times fall within the tolerance.